Opening a large pack from the command line can spend a long time listing its files while the terminal stays blank, and there is no way to stop it. A slow listing should show its progress and be stoppable. The viewer should then play whatever was listed, and if nothing was listed it should end with the failure reported on the normal stream.

Today prepareViewer calls list.build(line.files) with no hook. The whole listing runs before the terminal is touched. If openFrom then fails, each failure is written to err with reportLine and the viewer exits with VIEWER_EXIT_FAILED. Main needs a way into the listing, so I'm passing prepareViewer a watch holding a progress callback and a putAway callback. The progress callback goes to build. The callback may start the terminal part-way through the listing. Because of that, when openFrom fails I have to call putAway before writing the failure lines, or they would land on a terminal in screen mode. The watch defaults to empty, so existing callers and tests behave as before. putAway is optional and is called only if it is set.

The test should stop the listing after some entries and check three things. First, the file line shows what was listed, with the rest counted as skipped. Second, the "left out: listing stopped" failure is recorded. Third, putAway is not called when the viewer carries on. A second case stops before anything is listed. It should end with status 1, call putAway exactly once, and report the note on err.